When the centre's name is longer than the allowed length and the cut lands just after a blank, the name shown differs from the name that comes back after saving and reading the settings again. A name should survive a save and read unchanged.

LeerAjustes reads the "centro" key, takes it as UTF-8 or converts it, and then cuts it with CortarUtf8 to kLargoCentro characters. Nothing trims after the cut. If a blank falls at the cut point, the in-memory name ends in a space. Saved and read again, that trailing blank is probably trimmed away along with the rest of the value's edges, so the round trip gives a different string. This input shows it: 79 'x', a space, then "y". The cut to 80 characters keeps the space and drops the "y".

The fix is to run Recortar on the cut result, the same trim "empleo" already gets. That makes the stored name a fixed point of reading. I could instead cut to a word boundary, but that changes the length the user sees for no reason. The existing round-trip test in NombreDelCentroVuelveIgualTrasGrabar takes table cases, so I add one with this input to pin the behaviour down.